The stream input handler keeps its keyboard state as loose members spread through the class. These include the held-key set, the key-combo table, the grab flag, and the swap-Win/Alt and capture-system-keys preference copies. The preference copies sit among the other preference fields. The comment there claims that the last four of those fields change at run time, and that is misleading. The keyboard code is split across its own source files, so its state should be one clearly bounded, documented group. The comments should then say correctly which values the combos change at run time. Behaviour must stay the same.

Right now the constructor copies swapWinAltKeys and captureSysKeysMode from the preferences in its initializer list, next to every other preference. When there is no desktop environment it forces m_CaptureSysKeysMode to CSK_ALWAYS. It fills m_KeyCombos from kComboKeys and only enables the combos marked needsDesktop when a desktop exists. The KC_TOGGLE_KEYBOARD_GRAB combo rewrites m_CaptureSysKeysMode at run time. m_HeldKeys, m_KeyCombos and m_KeyboardGrabbed sit under a bare "Keyboard." comment. So one of the values changed at run time lives among the preference copies, while the other keyboard state lives in its own block. That is why the "last four change at run time" comment no longer fits.

I plan to gather all of this into a nested Keyboard struct in the header, held as m_Keyboard. The struct gets comments pointing to the keyboard and key-combo source files, and it says that the keyboard-grab combo changes captureSysKeysMode. I could instead just move the two fields and fix the comment. The struct gives a clear ownership boundary for the code split across files, and it makes accidental access from mouse or gamepad code easy to spot. Because the two preference copies leave the initializer list, I set them in the constructor body. That must happen before the no-desktop override, so the CSK_ALWAYS forcing still wins. The struct's default values of false and CSK_OFF are overwritten straight away, so nothing changes there. The comment on the preference copies now says that the mouse-mode and cursor combos change the last two of them.

Every user of the old names has to move to the new ones. That covers heldKeyCount, the combo handler, and probably isSystemKeyCaptureActive, updateKeyboardGrab, raiseAllKeys and the key event code. I still need to check each of them. Tests should pin down three things. With no desktop, capture mode is CSK_ALWAYS whatever the preference says. Combos marked needsDesktop are disabled without a desktop. The grab toggle switches between CSK_OFF and CSK_ALWAYS. These tests would check that the refactor changes none of these three behaviours.